When a hair mesh has many or large cards, analysing all the cards in one go uses far too much memory. Every card's analysis runs on the worker pool at the same time, each with its full working grids. Every finished record also keeps all of its per-cell lists until the end. On big inputs this can exhaust memory even though each card alone is fine. The analysis should keep peak memory bounded whatever the number of cards. It must give exactly the same records, and it must still refuse early when the grids are truly too large.

Today `analyse_cards` first sums the grid cells of every usable group and checks that total against `kRecordBytesPerCell`. It then runs `par::for_each` over all groups at once, and each task calls `analyse_card` and stores the full record. `analyse_card` itself checks `n` against a hard-coded `40 * sizeof(double)` per cell for its record plus work grids. So peak memory is about the working grids of every card in flight at once, plus the per-cell lists of every finished record, with nothing capping either.

I want two separate caps. The first is a batch budget on working memory. I'll cut the groups into consecutive ranges whose cells times the per-cell work bytes stay within `kCardBatchBytes`, then run the parallel loop one range at a time. A card that is larger than the budget alone forms its own range, so nothing gets refused that was accepted before. The helper, `card_batches`, has to guard its multiply and add against overflow by saturating. An empty output list always opens a new range. Because ranges are consecutive and `found` is indexed by group, group order and the `card` index stay unchanged.

The second cap covers the finished records. If the total cells times the record bytes per cell exceed `kCardRecordBytes`, or the product overflows, each record drops its per-cell lists right after analysis and keeps only its summary. I'd rather regenerate the lists later than spill them or hold them all. `analyse_card` is deterministic given the triangles and the up direction, so a restore can just rerun it. That means the record has to remember `up`, which is a new optional field set in `analyse_card`. `restore_card_cells` reruns the analysis and asserts that rows and cols match. `card_cells_held` reports whether the lists are held; it is true when rows × cols is nonzero and `positions` has that many entries. The early refusal still uses the full record size, as if every record kept its lists, so the refusal behaviour does not change.

The byte constants move into the header as named values, so `analyse_card`'s check and the batching share `kCardWorkBytesPerCell`. The old local `kRecordBytesPerCell` goes away. The sizing loop now skips empty groups explicitly and stores each group's cell count for batching. Unusable groups count as zero cells.

Callers have to change too. The Python binding that turns records into dicts must restore a record without the GIL, build the dict, then drop the lists again, so the one-at-a-time peak holds there. Any later stage that reads per-cell lists, such as growing cards, probably needs the same restore–use–drop pattern, ideally per batch. Those places still need a look.

Tests should pin down several things. `card_batches` needs coverage of its ranges: items fitting under the budget, an oversized item alone, zero cells, and the overflow saturation. A restored record should be identical to the original lists, including `widths`. `card_cells_held` should flip after `drop_card_cells`. Results of `analyse_cards` should be the same with and without dropping, which may need a large enough input or a way to force the record budget to be exceeded.